Five purchasing screens cannot be opened from the menu or by name. They are the supplier ABC curve, the quotation report, the stock reservation query, the purchase suggestion report and the opening-balance report. The purchasing module never makes them known to the screen registry, so users cannot reach these reports. They should open like the other purchasing screens already do.

Today RegisterPurchasingScreens registers a fixed set of form classes with TScreenRegistry::Register. The last ones are TFrmPrioridadeRM, TFrmRelatorioRecebimentoFiscal and TFrmCarteiraPedidosAnalitico, and after them the function installs the order printing layout. The five new report forms are not in that set, so the registry probably cannot resolve them and any menu entry or lookup for them fails. The fix follows the existing pattern. I include each form's header beside the other purchasing form headers, and I add one Register call per class before the InstalaPedidoEntradaImpressao line so the order stays as it is. I don't see a reason to add a separate registration path, because every other purchasing screen goes through this one function.

The class names TFrmCurvaABCFornecedoresNNF, TFrmCotacaoRelatorioNNF, TFrmConsultaEstoqueReservaNNF, TFrmRelatorioSugestaoCompra and TFrmRelatorioImplantacaoSaldo have to match the headers exactly. Whether their screen identifiers clash with names that are already registered still needs a look. Alongside this, the analytic order portfolio and fiscal receipt grids need a Rebind after SetDataSet, or they keep showing stale rows. A test should check that each of the five screens can be found through the registry after RegisterPurchasingScreens runs.